The stress tool records faults by pushing strings straight into the report, in the soak, legal and abuse runs alike. Faults should be recorded through one shared path, so that every run records them the same way. The soak run is still on the old direct push.

Today the soak run writes three failures directly with report.faults.push_back: start_processing refused on an audio thread, an instance that does not activate, and a failed state save. The legal and abuse runs are moving to a shared note_fault(report, message) helper. The abuse run is also getting a new check on parameters read out of range. If soak keeps pushing to the vector directly, it skips whatever the helper does, so fault recording would differ from mode to mode. I only replace the three push_back calls with note_fault and keep the message text exactly as it is. The control flow stays the same: the early returns after a refused start or a failed activation remain.

There is one edge case. audio_thread runs on its own thread with its own report, and total is touched only by the main thread. So the helper probably needs no locking here, but I still need to check what note_fault does and where it is declared. A test should show that each soak fault still appears in the report with its exact message.